The price calculation keeps its own private list of the ten bar categories to add up wood volumes. It restates which count, length, width and thickness belong to each one, in a different order from the shared category table the bars file and cutting plan use. Any change to a category must be made twice, and the two lists can silently drift apart. Its errors are also bare messages, so a caller such as the command-line tool cannot tell an invalid sheet from a price overflow. Wanted: volumes driven by the one shared category description, and price errors that say what kind of failure they are.

Today `ajouterVolumes` builds a local array of `Categorie` records, each holding a reference to a `TotauxPrix` cube, the line's count and cutting length, a width and a thickness. It then adds `volume(nb, deb, largeur, f.SLw, epaisseur)` for every category whose count is non-zero. The widths mix two sources. Most come from the line itself (`LgMD`, `LgTDH`, `LgBAT`, `LgEMB`, `LgTO`), while pilettes, pieces d'appui and the three furrings take theirs from the fabrication parameters (`sw8`, `lpaw`, `lfdw`). The furrings also use `EPBfw` where the rest use `EPBw`. All of this duplicates knowledge the shared `CategoriesBarres` table should own.

The table is growing to carry member pointers for each category's count, length, line width (null when the parameters give it) and target cube, plus a `fourrure` flag. With that, the loop here can walk `CategoriesBarres` by index. It reads `r.*c.nombre`, skips a zero count exactly as before, and takes the width from `l.*c.largeurLigne` when that pointer is set. Otherwise it asks `sectionCategorie(f, k)` for the parameter width. I prefer that helper to a width pointer into `ParamFab`, because the parameter section probably also serves the cutting plan. Keeping one place that maps a category to its parameter width avoids a third copy. I still need to check that `sectionCategorie` returns `sw8`, `lpaw` and `lfdw` for PIL, PA and FM/FH/FB, or the volumes change. The thickness becomes `f.EPBfw` when `fourrure` is set and `f.EPBw` otherwise, which matches the old table for the three furrings.

The loop order follows the shared table (MD, BAT, EMB, TD, PA, TO, PIL, FM, FH, FB) rather than the old one. Each category adds only to its own cube, so the order cannot affect the totals. The lower-panel volume is computed apart and I leave it alone. The index `k` must be passed to `sectionCategorie` and not recomputed, so the two stay aligned with the table.

The second need is typed errors. `CalculPrix` returns `Erreur` with only a message in three places. I want the invalid line count and the zero-or-negative quantity to be marked `TypeErreur::FicheInvalide`. The `std::range_error` caught while computing costs should be `TypeErreur::Depassement16`, since it signals a value too large for the 16-bit fields. The message texts stay the same. The command-line front end is switching to this constructor too, marking its own argument refusals as `TypeErreur::Donnee`. Any other place that still builds an `Erreur` from a message alone will need a look once the constructor takes a kind.

Other code that read the old local layout has nothing to adjust, since the structure was private to this function. The JSON export and the cutting list also read `CategoriesBarres`, so whatever fields I rely on here must stay consistent with their use of `rangListe` and the block size.

A test should price a sheet that uses every category, including pilettes, pieces d'appui and all three furrings. It should check that each `Cube*` total matches the old per-category formula, especially parameter widths and the furring thickness. It should also confirm that a category with a zero count leaves its cube untouched. Further tests should check that a line count out of range and a line with `Qu < 1` yield `FicheInvalide` with the same messages, and that forcing a cost overflow yields `Depassement16` without storing totals.